After scanning a provisioning QR, if the SIP server rejects the account's credentials, the screen still says registration failed and asks the user to check their network. That sends people chasing a connection problem that isn't there. When the registrar refuses the account on authentication grounds, the status should say that the server refused the QR's SIP account (an authentication error) and that the user should contact an administrator. This should hold even when the refusal arrives with only a reason phrase and no status code. A server that is merely unavailable should still get the network message.

Today the failure table for the scan flow has a boolean, `registrarRefuses`. When it is set, the test waits for one "register" call to the engine. It then emits a `registrationState` event with state FAILED, reason "403 Forbidden" and code 403. The expected status for that row is the same network message as the "no answer" row. So the screen treats every registration failure as a network problem, whatever the registrar said. The event already carries both `reason` and `code`. The information to tell an authentication refusal from anything else is there; the screen just doesn't use it.

I want three registrar cases to come out differently. A 403 with its usual phrase should show the new credentials-refused text. An event with reason "Unauthorized" and code 0 should show the same text. That covers engines that only pass a reason phrase. A 503 "Service Unavailable" should keep the network text, because it is transient and not the user's credentials. The status logic probably needs to look at the code first and fall back to the reason phrase when the code is absent. A plain "any FAILED means refused" rule would wrongly catch the 503. Matching on the phrase alone would be fragile when a code is present. I still need to look at how the status code decides this, and whether 401 or 407 should count too.

For the test, I'll replace the boolean with two columns: the reason phrase, empty meaning no registrar event, and the integer code. An empty reason means the test emits no event. Non-registrar rows pass an empty string and 0. I'll put the two long Japanese messages in local constants so the rows stay readable and can't drift apart. The flow stays the same: enqueue the hub answer, or leave the port refusing for "no answer". Open the image, wait for the register call when a refusal is given, emit the event, then check the status.

The test must also keep pinning down what failure leaves behind. The screen must not stay busy, and the accounts stay as they were, as the test name `failuresLeaveTheAccounts` says. That now holds for each of the three registrar outcomes, not just one.